The backup-only benchmark mode prints only the median ratio of backup time to deflate-alone time. That ratio cannot compare two builds against each other, because each build's ratio hides how fast its backup and its deflate actually ran. The summary should also report the median seconds spent backing up and the median seconds spent deflating alone.

In the backupOnly branch, main runs five rounds, each in its own folder, alternating which of the two runs first. Each round prints both times and its ratio, but only the ratios are collected. The closing line reports bench::Median(ratios) against the goal of 1.2. Once the loop ends, the absolute seconds are gone. If I want to hold one build's backup against another's, or check that the deflate baseline itself has not drifted, the summary gives me nothing to go on. I would have to fish the numbers out of the per-round lines.

The simplest fix is to collect deflate and backupTime into two more vectors next to ratios and print their medians on one extra line after the ratio line. The ratio line stays exactly as it is, so anything that reads it keeps working. I take the median of each series on its own instead of deriving a time from the median ratio. The middle round for time need not be the middle round for ratio, and independent medians are the honest figures. There are always five rounds, so no vector is empty.